When a client sends REST with an offset and then STOR, the upload starts at that offset no matter how large the file already is. An offset past the end of the file, or any positive offset for a file that does not exist, can leave a file that is mostly holes and could be exabytes long. A STOR with such an offset should be refused with its own reply, distinct from the ordinary "refused" answer, and the offset should be dropped. Separately, a transfer that keeps moving bytes, in either direction, must never be treated as stalled.

Today `PrepareStore` returns a bool, and false means only one thing: the owner's put validation said no. `HandleSTOR` turns false into `kStorRefused`, and `HandleAPPE` turns it into `kAppeRefused`. Nothing compares `Client.RestartOffset` with the target file before `StartDataConnection` runs, so a restarted STOR continues from whatever offset REST set. Rejecting the offset when REST arrives is not an option, because at that point the server does not know which file, or even which command, comes next. The check belongs in `PrepareStore`, once the target path is resolved and the owner has allowed the put.

Since a second reason for not starting now exists, a bool can no longer carry it. I am replacing it with a small enum of Started, Refused and OffsetBeyondEnd, so that `HandleSTOR` can answer `kRestBeyondEnd` for the new case and keep `kStorRefused` for the owner's refusal. APPE never takes the offset path. It compares against Started and keeps its single refusal reply, so its behaviour does not change.

The check runs only for `DataPath::Store` with a positive `RestartOffset`. I stat the target: if it is missing, or is a directory, its size counts as 0. The upload is refused only when the offset is strictly greater than the size, so an offset exactly at the end is still allowed, which is the normal resume case. On refusal I reset `RestartOffset` to 0 so that the next STOR starts clean instead of tripping over the same stale offset. The reset happens before `FilePath` is set and before any data connection starts, so nothing is opened or truncated.

The second need comes from the new `StalledDataTimeout`. The per-client `Activity` record keeps a `dataMoved` mark tied to a data connection serial. That mark has to advance whenever bytes actually move, so I call `NoteDataMoved` in `SendDataSent`, after the aborted check, and in `StoreReceive`, after each successful read is counted. A slow but live transfer then keeps refreshing the mark, while one that moves nothing ages out. What `NoteDataMoved` does with the serial still needs a look, to confirm it resets the mark when a new data connection replaces the old one.

Tests should pin down the following:
- REST to the file size plus one, then STOR: the answer is `kRestBeyondEnd` and the file is unchanged.
- A following STOR with no new REST starts from zero.
- REST equal to the size, then STOR: the upload proceeds and appends at the end.
- Any positive REST before STOR to a missing file, or to a directory path, gets `kRestBeyondEnd`.
- An owner refusal still answers `kStorRefused`.
- APPE behaves as before.
- For the timeout: a transfer that trickles bytes more often than `StalledDataTimeout` is not aborted, and one that stops moving bytes is.